The X11 clipboard tests start and stop their own virtual X server by hand. The suite setup spawns Xvfb, reads the display number back over a pipe and stores the pid and display string. The teardown kills and reaps the process. Other toolkit tests need the same headless display, and copying this process-management code into each suite invites drift and leaked servers. I want the clipboard tests to get their X display from a shared, reusable helper. Test behaviour must not change, and the suite must still fail clearly when Xvfb is missing.

Right now X11ClipboardTest::SetUpTestSuite opens a pipe and spawns Xvfb through posix_spawnp with -displayfd pointing at the write end, plus -nolisten tcp and a small 320x240x24 screen. It then polls the read end, waiting up to 10000 ms for each character, collects characters up to the newline and builds sDisplay as ":" plus that number. TearDownTestSuite sends SIGTERM to sServer and calls waitpid. SetUp asserts that sDisplay is non-empty and exports it as DISPLAY. None of this is specific to clipboards. It is the generic "give me a headless X server" step, and it currently lives as statics inside one fixture.

I'll use a toolkittest::XvfbServer class in toolkit/xvfb_server.h that owns the process. Starting the server is its construction and stopping it is its destruction, and it exposes display(). The fixture then holds a static XvfbServer pointer. The suite setup news one, the suite teardown deletes it and resets the pointer to null. I'm choosing a pointer over a static object because gtest's suite hooks control the server's lifetime explicitly. A static instance would start the server at program load, even when the filter excludes these tests, and would stop it at some unordered point during exit. The pid and display statics, with their out-of-class definitions, go away and one pointer definition replaces them.

The edge cases. If Xvfb is absent or never reports a number, the old code failed with ASSERT inside SetUpTestSuite. Now the failure shows up in SetUp as an empty display(), and I move the "Xvfb is installed by scripts/deps.sh" hint there so the message still points people at the fix. The helper therefore has to yield an empty display rather than throw or abort when the spawn fails. It also has to kill and reap only a server it actually started. Both of those still need checking in the helper itself. Some includes here, such as spawn.h, poll.h and fcntl, may still be needed by RunProgram and Child, so I'll leave them alone.

The helper and its build wiring are changed alongside this, so the test target needs to link or compile it. For verification, the existing clipboard tests already exercise the whole path: with the helper in place, CopyServesOtherProgramsAndPasteReadsThem and its siblings should pass unchanged against the display the helper reports.